The warnings about a map or mapshot missing from the game data folder are currently found by reading back the note text shown in the window. If that wording changes or gets translated, the warnings stop appearing. They should come from what the game-folder check actually found: whether the file is missing, and which archives could not be read. Every unreadable archive should be named in the warning.

Right now `warnings` calls `afterMissingNote` on the text of the `mapNote` and `mapshotNote` labels. That helper checks whether the text starts with `kMapMissingNote` or `kMapshotMissingNote`. If it does, it returns the rest of the text, which gets spliced in as the `%2` of the warning. So the warning depends on the exact English wording of a display string, and any rewording silently removes it. The checker now returns a `GameFileNote` with a state, the archive it was found in, and the unreadable archives, instead of a string. The form can keep that value and expose it through `form.gameFileNote(file)`. So I replace the prefix match with `missingNote(form, GameFile)`. It returns nothing unless the state is `GameFileState::Missing`. Otherwise it rebuilds the tail with `withUnreadableArchives("", note.unreadableArchives)`, so the wording of the tail stays in one place.

Edge cases: a note in the Found state that lists unreadable archives must give no warning. A note in the Looking state gives none either. A Missing note with no unreadable archives gives the plain sentence ending in a period. The tests should stop writing label text. They should build notes through `applyGameFileNote` with the current folder and name. They should pin the one-archive tail, the counted "2 archives could not be read: a.pk3, b.pk3" form, and the Found and Looking cases giving nothing.